The initializer for the `parts` array in `RunOutcomeLine` has extra spaces between its paired entries. This does not match how the formatter lays out the code, so any formatting check flags it. The entries should be aligned the way the formatter expects, with no change in behavior.

`RunOutcomeLine` returns an error line when `failure` is not `RunFailure::None`. Otherwise it builds a `parts` array that pairs each flag on `done` (Installed, SettingsSent, ConfigSent, LoopChecked, HomeSet) with a `LangTextId` from 1182 to 1186, and later assembles `line` from it. Two rows of that initializer hold two pairs each, and the padding after the first pair in each row is one space wider than the formatter produces. That probably came from hand alignment, and a format check would complain about it.

I only want the whitespace to collapse to what the formatter emits. I will leave the pairs, their order, the IDs and the trailing `HomeSet` entry exactly as they are. I won't reflow to one pair per line, because that would be a larger churn for no gain. Since nothing semantic changes, no new test is needed. Existing tests of the outcome line should still pass, and running the formatter over the file afterwards should produce no further diff.